On a busy host, every pass of the workflow manager walks all the entries kept for ended tasks to expire them. Those entries live about ten seconds for the page, so each pass pays for every task of that window. Expiry should happen about once a second, not on every pass, and it must still happen when every pass is one that a change asked for.

Today WorkflowManager_Process skips a pass only when less than a second has gone since LastPass and neither Dirty nor RefillPending is set. Every pass it does run calls WorkflowManager_ExpireTaskEntries. When changes keep marking the manager dirty, passes come far more often than once a second, and each one walks the whole TaskEntries dictionary. That is wasted work, because entries only need to go away about ten seconds after their task ends. The pass gate already tracks time, but I can't reuse LastPass for this, since a dirty pass resets it anyway. I'll add a separate LastExpiry field to the WorkflowManager struct, walk only when now minus LastExpiry is at least 1.0, and then set it to now.

A test should pin three things, all with every pass marked dirty. First, an entry that has already expired is removed when LastExpiry is more than a second old. Second, it stays through several passes when LastExpiry is in the future, so the test doesn't depend on how fast the machine is. Third, it is removed again once LastExpiry is exactly a second back. LastExpiry probably starts at zero, so the first pass walks right away.